The latency benchmarks time one event per repetition and report only aggregates, so we see the median event but nothing about the slow tail. Outliers are what users notice, so each benchmark should also report a 99th-percentile figure next to the median.

Today OneEventEach configures every benchmark with manual time, millisecond units, one iteration per repetition and aggregates-only reporting. Because each repetition is exactly one event, the median Google Benchmark reports is the median event. The built-in aggregates are mean, median and standard deviation, though, so the tail never shows up. Adding the statistic in OneEventEach is the right place: every benchmark that uses this helper picks it up, and no call site has to change.

Google Benchmark lets me register a custom statistic with ComputeStatistics, passing a function that takes the vector of per-repetition values. I copy and sort that vector and take the element at index (n-1)*99/100. This is a nearest-rank choice without interpolation, so with few repetitions it sits at or near the maximum. An empty vector returns 0 instead of indexing out of bounds. A test should check that a p99 row appears in the aggregate output, and that with 100 sorted values the function returns the 99th of them.